The three browser-hosting windows (chat view, read-only view and message input) each carry their own identical handling for sizing, background erasing, painting and teardown of the embedded browser. This duplicated code tends to drift apart. One shared implementation should drive all three.

Right now CIEChatWnd, CIEViewWnd and CIEInputWnd all inherit from both CSubclsWnd and CIEBrowser. Each WindowProc repeats the same cases. WM_SIZE calls OnSize, or Layout in the input window. WM_ERASEBKGND paints into the supplied DC and returns 1. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_DESTROY calls OnDestroy. Each OnDestroy ends with DestroyBrowser. I want to pull this into one base, CBrowserPane. It dispatches those messages to virtual OnSize, Paint and OnDestroy, and its OnDestroy does the browser teardown. Each window then forwards to CBrowserPane::WindowProc and keeps only its own cases, such as WM_TIMER.

In the chat window header, that means switching the base class and include, and marking OnSize, Paint and OnDestroy as override. The chat OnDestroy still kills the pending timer, clears pending_ and destroys the link tip before it calls the base. The input window needs a new OnSize that calls Layout. Tests should confirm three things: resizing still lays out the browser, erase and paint still draw the frame, and destroy still releases the browser exactly once.